The default parse limits are written out only as numbers in the comments of the options struct in the public header. The code that fills in the defaults repeats the same numbers separately. Callers cannot refer to a default in their own code, for example to check a setting against it or to derive a tighter limit from it. Nothing keeps the header comments and the actual defaults in step. I want each default limit exposed as a named constant in the public header, and the struct documentation should point to those names. The header's formatting should also be made consistent.

Right now the qel_options comments carry the defaults as literals: 256 for max_depth, 10,000,000 for max_nodes, 4,096 for max_attrs, 67,108,864 for max_text and 1,073,741,824 for max_memory. qel_options_init assigns the same values as separate literals. Those are two copies of one fact, and a caller who wants "the default, halved" has to copy the number a third time. If someone later changes a default in the implementation, the header goes on stating the old value and nothing notices.

I'll define one public constant per limit, next to the qel_options struct, and have both the documentation and qel_options_init use them. The struct comments then name the constant and no longer repeat the number. I'll keep one short comment above the constants that gives the values in human units (256 levels, 10,000,000 nodes, 4,096 attributes, 64 MiB, 1 GiB) so a reader still sees the magnitudes in one place. The comment lead-in changes from "the defaults shown" to "the defaults named", because the values are no longer shown beside each field.

The header is C-callable, which limits how I can express the constants. An enum only holds int-sized values, so it cannot carry the two 64-bit budgets cleanly. A static const object in a C header is not a constant expression in C, and every including file would get its own copy. Preprocessor macros avoid both problems and match the header's existing style. The suffixes have to match the field types. The three uint32_t limits get a u suffix; 10000000u fits easily in 32 bits. The two uint64_t limits use UINT64_C, as qel_options_init already does. That depends on the header's stdint include, which it probably already has since it uses uint32_t and uint64_t.

The rest of this pass on the header is formatting with no effect on behaviour. The status enum's trailing comments get realigned to a single column. The allow_doctype comment currently starts right after the semicolon with no space, so I'll give it one and realign the comments below it. The qel_parser_set_encoding_hook and qel_tree_set_encoding_hook declarations run past the line width, so I'll wrap them with one parameter per line. Neither signature changes, so callers are unaffected.

Beyond the header, qel_options_init needs to assign from the new constants so the defaults have a single source. The status table's size check is moving to a status count constant at the same time. That constant is defined outside this header, so I still need to confirm where it lives and that its value equals one more than QEL_ERR_INTERNAL. Nothing else should need to change, because the struct layout and the functions are untouched.

A test should pin down that qel_options_init writes exactly the named constants into each of the five limit fields. It should also check the non-limit defaults stay as they are: a null encoding, allow_doctype 0, and comments and pis 1. That turns any future drift between the documented defaults and the real ones into a test failure rather than a silent mismatch. It would also help to compile a small C file that uses each constant in a constant expression and assigns it to the matching field. That confirms the header stays valid C and the suffixes give the right types.